The test source's two media-type builders, one for VIDEOINFO formats and one for VIDEOINFOHEADER2 formats, each fill in the bitmap header and the sample settings with the same block of nine statements. The two copies can drift apart if one is edited and the other is not. That would make the two format flavours describe slightly different streams, and tests comparing them would fail for the wrong reason. I'd like this shared setup to live in one place, so both builders always produce the same 32-bit header and sample size. What the builders return must not change.

Right now MakeVideoInfoType allocates a VIDEOINFO format buffer and MakeVideoInfo2Type allocates a VIDEOINFOHEADER2 buffer. After that, each one writes its bmiHeader by hand. It sets biSize to sizeof(BITMAPINFOHEADER), copies in width and height, sets one plane and 32 bits per pixel, stores the fourcc as the compression, and sets biSizeImage to width times height times 4. It then marks the media type as temporally compressed and sets the sample size to biSizeImage. Only the struct the header lives in differs between the two functions. The statements are otherwise identical, which is the duplication to remove.

The header sits at a different offset in the two format structs, so the natural shared piece takes a BITMAPINFOHEADER reference rather than the outer format pointer. Each builder can pass vi->bmiHeader or vih->bmiHeader. The helper also needs the CMediaType, because the temporal-compression flag and the sample size belong to the media type, not the header. I'll make it a file-local static function placed just above MakeVideoInfoType. Nothing outside this file needs it, and the builders' signatures stay as they are. I considered templating the helper on the format struct type and rejected it. That adds generality nobody needs, since only the header is touched.

The order of operations has to be kept. The sample size is read from biSizeImage after that field is written, so the helper has to assign the header fields before calling SetSampleSize. The multiplication stays a LONG product cast to DWORD, exactly as now. I won't change how overflow or negative heights behave; that isn't the point here. The subtype, the format type, the buffer allocation and everything else the builders set up stay in the builders, untouched.

Every caller should see the same result, so existing tests that use these media types ought to pass unchanged. I should still check that the tests cover both builders. A useful assertion would build one type with each builder for the same fourcc and size, then compare the two bitmap headers, the sample size and the temporal-compression flag.